The cart footer can show the last pricing quote's figures beside lines that quote never priced, for example while the next quote waits on the database. The subtotal, discount, tax and total then contradict the cart. The footer should always price the lines actually shown.

Today the footer figures follow a simple rule. Before any quote arrives, they are the local sums with the "Calculating pricing..." row. After a failure with no earlier quote, they are the local sums alone. Otherwise they are the last quote received, even while a newer one is computed. Nothing checks that quote against the lines shown, so a stale quote's totals sit beside a changed cart.

I won't hide the stale quote and fall back to local sums, because that would drop tax the cart knows how to compute. Instead, a quote that carries its tax rules reprices the shown lines with them, and an emptied cart shows zeros. A quote without those rules cannot be reapplied. That covers a backend's discounted quote and one naming a tax out of range. Such a quote gives way to the local sums, with the calculating row while a newer quote is on its way and without it once that quote failed. A quote that does not say which lines it priced probably keeps its own figures. The comment on CartFooterFigures needs rewording. A table test should pin each of these cases.